The server always advertises ranged reads at login and always answers GETRANGE. That leaves no way to run it the way older servers behave, with files served whole only. We need that mode to compare behaviour against such a server and to check how clients cope when ranges are missing. The serve command should take a `--no-ranges` switch. With it, the login reply drops the ranges line and GETRANGE is refused as an unknown command would be. Default behaviour stays as it is.

Today `TRequestHandler::Login` builds its reply in one fixed `JoinLines` call. That call has the two folder paths, the user, the class share name, the local time, `kConfirmsLine` and `kRangesLine`, so every login gets the seventh line. `FileCommand` also dispatches "GETRANGE" to `GetRange` unconditionally. Nothing in the handler can turn ranged reads off. Simulating an older server would mean building something separate, which is far heavier than a switch.

I'll give the handler a `FServeRanges` member that defaults to true, plus a setter that is called before serving. I prefer that to a new constructor parameter, because the existing constructor call sites stay as they are. In `Login` I'll collect the first six lines in a vector and push the ranges line only when the flag is on. The confirms line stays unconditional, and the existing comment grows to explain the seventh line. In `FileCommand` I'll gate the GETRANGE branch on the flag, so a disabled GETRANGE falls through to whatever follows. That is probably the same unknown-command path that closes the connection, but I need to check what lies below the branch to be sure it behaves like a server that never knew the command. The serve command needs a `--no-ranges` flag in its guard options, wired to the setter, and the usage comment should list it.

Tests should cover both modes. With ranges off, the login reply has exactly six lines ending with the confirms line, and a GETRANGE request gets the same treatment as an unrecognised command. With the default, the seven-line login reply and GETRANGE replies stay unchanged. GET should still work in both modes.